When two notes or secondary windows open at almost the same time, each is placed centred over the main window at the same spot. They end up stacked exactly on top of one another, so the user sees only one and misses the other. A window opening later should sit visibly offset from any window of the program already shown there.

Today, when a window has been left unplaced, the event filter moves it to placedBy's answer. That answer depends only on the window's size, the main window's frame and the screen, so two windows of the same size land on the same top-left corner. I want a helper, declared next to placedBy and keptInside, that takes the placed rect and the frames already taken. While any taken frame's top-left lies within a few pixels (Manhattan distance) of its own, it steps the rect down and right by roughly a title bar's height, keeping it inside the screen. I prefer this to changing placedBy itself, because placedBy stays a pure rule about one window and its main window.

There are edge cases. At the screen's corner keptInside can return the same rect, so the loop must stop rather than spin. An invalid screen rect skips the clamp, and the step count is bounded. The caller gathers visible top-level widgets other than the window itself and main, and leaves out popups and tooltips. A test should pin down that a second note is offset from the first and that stepping stops at the screen edge.